The image cache benchmark measures its A4-page figure only on synthetic, finely detailed photos. Those are the hardest case and decode slowly, but they say nothing about how the final rendering does on ordinary photographs. The printout also does not state what quality and speed the page should reach. Now that the final rendering may keep fewer source pixels for photos with less detail, the page figure should be measured both for the synthetic photos and for photo-like ones, with the targets printed next to the results. It should also be possible to run only the page figures, since the cache figures take long.

Today main does everything in one body: it writes 24-megapixel synthetic JPEGs, runs the bulk loading, lookup and single-photo figures, then builds figure 4, an A4 page at 300 dpi with photos turned from -90 to 180 degrees and every other one cropped. It times the page against full decodes and reports peak memory. It then renders a 16 x 16 supersampled reference through the same clips and prints a PSNR. The page code is hardwired to 6000 x 4000: the scale divides by 6000, the crop is the literal rectangle 900, 700, 4000, 2500, and deviceBounds is given QSizeF(6000, 4000).

The renderer now picks how many source pixels to keep per device pixel from a measured fine-detail figure, two for photo-like content and three for fine high-contrast patterns. The synthetic photos only exercise the second path. To see whether the cheaper path still clears 40 dB on whole pages, and what it saves, I need a second page made of photo-like images. Those can come from a photo-like image generator included next to the reference renderer. I'll check that its make(width, height, seed) signature matches what I call.

Copying the page block would double a long stretch of code, so I'll lift it into a function that takes a label, a description and the list of paths. Inside it, the photo size comes from QImageReader on the first file. The scale and crop follow from that size, and the crop is written as fractions of it (0.15, 0.175, two thirds, 0.625), which on 6000 x 4000 gives the same rectangle as before. The rest of the cache figures move into their own function, and the file warming becomes a small helper so both photo sets are read from memory before timing.

Running the page twice brings up a few edge cases. The shared referencePage arrays were sized with resize, which would keep the first page's images and transforms on the second call. I'll use fill to start each call clean. Each page now loads its photos into the cache through concurrentAppendImages, as opening a collage would. This matters when the cache figures are skipped, because then nothing else has put them there, and the page render would otherwise measure loading too. The saved PNGs under BENCH_PAGE_FOLDER get the label in their names so the two pages do not overwrite each other. The heading prints the real photo size and the kind of content.

A third argument, "pages", skips the cache figures and figure 5. Figure 5 used the cache pointer local to the old main, so it now asks ImageSource::cache() directly and sits behind the same condition. The synthetic photos are still written first, because page 4a needs them. The printout gains the targets: the page over decode limit ratio should be at most 1.0, and the PSNR should reach ReferenceRender::MinimumPsnr. The header comment and the usage line also need updating.

This is a benchmark, not a test, but a run should show both pages at or above the minimum PSNR. The photo-like page should come out faster than the synthetic one relative to its decode limit. With "pages", only the writing notes, 4a, 4b and the load averages should appear. The unit test for reduced decodes gaining a smooth, turned row pins the renderer side of the same behaviour.